When the backup copies a folder tree, every subfolder mirror is created on the walk's own thread, one MakeDir at a time. On trees with many folders this creation stalls the walk. The POSIX file system should make the mirrors of a folder's subfolders ahead of time, in parallel with the walk. The resulting backup must be identical, and no mirror the walk would not have made may remain.

Right now the copy walk in KopiereDateienBaum checks each subfolder's target name with Dir. If the name is free, it calls MakeDir with Anlage::Privat, so all folder creation happens in sequence. The Dateisystem interface is getting hooks for this: OrdnerVoraus announces the names, VorausAngelegt takes one, and VorausVerwerfen drops one. In the POSIX class I implement these three by forwarding to an Ordneranlage member, which runs the mkdirs on its own thread. VorausVerwerfen is inline and noexcept, because it is called from the walk's cleanup destructor. OrdnerVoraus only queues names that resolve through the same held folder, via offeneOrdner_.Verorte. That folder is passed as a duplicated descriptor. Anything else falls back to MakeDir. VorausAngelegt also clears zuletztGelistet_, exactly as MakeDir does.

I declare the member last on purpose. Members are destroyed in reverse order, so its thread is joined before the descriptors and other members it may depend on go away. The edge cases to test are: a mirror taken under a different case-folded name, a folder that vanishes mid-walk, and a run that stops before taking every announced mirror. In each case the unused mirror must be removed. A test should also count the mirrors taken ahead and confirm the resulting tree matches the tree built by MakeDir.